The what-if view should show how a result changes as one input is varied, and it should be easy to compare two parameter sets side by side. Today it can't do this well. Its colours could disagree with the main result charts, because the red/yellow/green rules for the compression bars, the moment chart and friction are private to the chart drawing code. Two sets drawn side by side each pick their own force and moment scale, so their bars can't be compared by eye. A what-if point also doesn't say where the feet were for that value.

Right now the colour rules live only in this chart-building file. AddForceBar paints a force bar light red when the clamped force v is strictly greater than the limit, otherwise light green, and it takes the outline from that same test. SecondChartColour grades the second moment chart by mode. In Acceptance mode the bar is red below the threshold from AcceptanceThreshold (70 for the 3.4 kN criterion, else 84.13), yellow below 95 and green above. In Mvc mode it is green below 5, yellow below 50 and red above. HoldingTime is always light cyan. MakeFrictionBar inlines its own bands: green below 0.5, yellow below 0.9, red otherwise. A what-if chart that colours its points differently would contradict the main window, so these rules need to move to one shared place that both can include.

I want to lift them into a presentation-level grading header. Force and friction get small functions that return a colour. AddForceBar still derives its outline from whether that colour is kLightRed, so the look stays the same. The acceptance threshold and the second-chart colour leave this file too, and probably go into the same header, since MakeMomentCharts still needs them. I'll need to check that the moved second-chart function keeps exactly the comparisons above. The force rule must stay strict: a force equal to its limit is still green. Negative forces are still clamped to zero before grading.

For a shared scale, I could have callers rescale the finished display lists afterwards, but that would also move the scale labels and limit captions. It is simpler to let the scale come in as a parameter. MakeForceBars and MakeMomentCharts each get an overload that takes the scale (W in N, s1 in Nm). The old signatures just forward ForceScale(r) and MomentScale(set.results.Mom.Total), so single-set callers see no change. The caller of the side-by-side view then picks one scale, probably the larger of the two sets' own scales, and passes it to both.

On the what-if side, CalcWhatIf should hand back the whole point instead of an optional Results: the value, the results when the inputs are valid, and the support range of the feet as -FootRear to FootFront. An invalid point keeps its value but has no results. The struct probably moves next to the what-if chart so that the chart can read it. CalcWhatIfCurve then just pushes each point. CalcSensitivity and the existing what-if tests now take .results.

Tests should pin several things. A force exactly at its limit is green, and the outline follows red. The overloads given the default scale build the same display lists as the one-argument forms. The grading bands keep their current edges, including 0.5 and 0.9 for friction. CalcWhatIf reports the feet for a valid value, keeps the value and gives no results for an invalid one, and gives the same results as a committed edit.